When the miner refuses a pool template because a member is too large, the red refused-job message still adds two lines about job signatures and --require-signed-jobs. That misleads the user about why the job was refused. The signature explanation should appear only when the refusal really is about a signature.

Today refused_block takes only the URL and the refusal text. It always formats three lines: the refusal, then two fixed lines about DazoZive signatures and --require-signed-jobs, and it paints the whole block red. GetworkRun::refused uses it for three cases: an unsigned-job error, an oversized template member found by oversized_template_member, and a failed verify_job_signature. For the oversized case the hint lines say nothing true about the cause. Guessing the cause from the refusal text would be fragile. The caller already knows which branch it is in, so I'll pass a small RefusalKind enum with Bound and Signature, and use it instead of a bare bool so each call site reads clearly.

For a Bound refusal the block is just the refusal line. For Signature it stays as it is now. It is still painted red as one message either way. The other callers, the colour test and the hostile-text test, need the new argument. Tests should pin down the exact text for both kinds. The loop test for an oversized template should check that the logged message is the refusal line alone, not just its first line.